Food order creation stamps the `created` column from a free-standing clock, not from the store that owns the row. Order timestamps should come from the same time source the store uses. That keeps them consistent with other store-written data and lets a test control the time.

In `place_food_order_route`, the INSERT into food_orders binds `now()` for the `created` column. That is a global clock call, separate from `env.store`, even though the row is written through `env.store.q`. The trip creation route has the same pattern. If the store has its own notion of current time, for instance a controllable clock in tests or one matching how the database records time, these rows can drift from it. They also can't be pinned in tests. The store probably exposes `now()` for this purpose, so I'll bind `env.store.now()` instead. That uses the `env` already passed into the handler rather than adding a new parameter or global.

The trip `create_route` gets the identical substitution. Other callers of the bare `now()` that write through the store still need a look, so the behaviour stays uniform. I should also check that `env.store.now()` returns the same type and units the column and the bind list expect. A test should fix the store's clock, place an order, and assert that the row's `created` equals that fixed value.